When tests feed modules arbitrary file names, the hosts resolve them as written. Absolute paths go straight through, and relative ones such as "../up" can climb out of the resource folder. A test run can then write files anywhere. I want an opt-in mode in which every file name lands directly inside the resource folder, on both the processing host and the GUI host.

Today `ProcessingHost::resolve` returns a name starting with '/' unchanged and joins other names onto `resourceFolder`. The empty name gets its own case. Nothing stops a relative name with slashes or ".." from reaching another directory. `GuiHost::resolve` starts the same way. I'll add a free function `confinedPath(folder, name)`, declare it in the shared header, and call it from both resolvers when a new `confineFiles` flag is set. The flag defaults to false, so existing behaviour stays as it is. I flatten names by turning every '/' into '_' rather than rejecting them or canonicalising paths. That way every name still maps to some file, fuzzed names keep working, and no filesystem access is needed.

Edge cases: "." and ".." on their own would still name the folder or its parent, so they become "_." and "_..". A name like "../up" flattens to ".._up", which is a plain file name. An empty name returns the folder itself. A test should pin these mappings, including "/etc/x.wav" becoming "/scratch/_etc_x.wav", and should check that with the flag off absolute and nested names resolve as before.